The app shutdown tests and the demo-app tests clear the user's prefsdb.dat before and after each test, but they leave the ".prev" file beside it. That stale file can leak state between tests or runs. Both the prefs file and its ".prev" companion should be cleaned up every time.

Right now SetUp and TearDown in AppShutdown each call std::filesystem::remove on Prefs(), which is TestEnv::UserDir() plus "/prefsdb.dat". The prefs system probably writes a backup next to that file with a ".prev" suffix when it saves. Nothing removes that backup. So a test that runs app.mPrefs.Load() after another test has saved prefs could find the backup and recover old state, and the tests then depend on the order they run in. I'll remove both paths in a small loop over Prefs() and Prefs() + ".prev". A separate helper isn't worth it for two lines.

The other fixture that points the game folder at the demo data has the same cleanup and needs the same fix. Removing a missing file through the single-argument overload used here just returns false, so a fresh directory is fine. A test worth adding would save prefs, tear down, and check that neither file remains.